The background-picture generator carries its own complete libjpeg writing routine: argument checking, opening the output file, compressor setup, the scanline loop and cleanup. Other picture-generating tools probably need the same code, and keeping several copies in step is error-prone. I want this tool to keep only what is particular to it, namely its size, quality and per-pixel colour function, and to rely on a shared JPEG-writing helper. Its output, usage message and exit codes should stay exactly as they are.

Today main does everything itself. With the wrong argument count it prints "usage: fw_make_background <output.jpg>" and returns 2. It opens argv[1] with fopen, and on failure calls perror and returns 1. It then sets up a jpeg_compress_struct for kWidth by kHeight, three RGB components and kQuality, fills one row buffer per scanline by calling Pixel(x, y, rgb), and finishes the compression. Its exit status comes from fclose. None of this depends on the background itself except the three constants and Pixel.

I'll move that body into a shared helper under tools. It takes argc, argv, the tool name used in the usage line, the width, height, quality and the pixel callback. Main then becomes a single call. I prefer this to a helper that only does the compression, because the usage and exit-code handling is just as duplicated as the libjpeg calls. Once it lives in one place every tool reports errors the same way. The callback keeps Pixel's current signature, so Pixel stays untouched.

After the move, cstdio, vector and jpeglib.h are no longer used in this file and can go. algorithm and cmath are still needed by Pixel. The tool's build target probably needs to link the shared code, which now carries the libjpeg dependency; that still needs a look. A test should pin down three things. The JPEG written for a fixed path should be byte-identical to what the current code produces. A wrong argument count should still print the same usage text and exit with 2. An unopenable output path should still exit with 1.